The stock option window (TFormStock) has Save, New, Delete, Recalculate and Close, but it gives no way to import share option records. Users who keep share option data in a file have to leave this window and find the "Import Share option " window somewhere else. The stock option window should have an Import button that opens that import window. When the import window closes, the stock option page should show what is now stored. The import window's file chooser should also list CSV and XLSX files, not only TXT files.

TFormStock builds its action row from a fixed list of captions and wires each one to a slot by looking the button up with Button(caption). TFormImportShare already exists as its own dialog, and its Import handler does the real work. Nothing in TFormStock can reach it, though. The import window's file chooser also filters on TXT only. The share import code elsewhere is being changed to read through a common import-file reader, so the filter should offer CSV and XLSX, with TXT and ALL kept as fallbacks. The benefit-in-kind details chooser is getting the same wider filter.

I'll add "Import" to the caption list before "&Close" and give it no accelerator. "&Import" would not clash with "&Close" or the others on the I key, since none of them uses it. Then I'll connect it to a new TFormStock::Import. That method builds a TFormImportShare from the form's own connection, session, prompter and progress, runs it, and calls ShowPage() afterwards so any imported rows show up. I'll scope the dialog in its own block so it is destroyed before the page refreshes. Calling exec() directly would block a test, so I'll add a public std::function hook, RunImportDialog. When it is set, the form calls it with the dialog instead of calling exec(). That is lighter than adding a factory or a virtual method, and production code leaves it empty. The header needs <functional> and a forward declaration of TFormImportShare.

A test should open TFormStock and check that Button("Import") exists. It should then set RunImportDialog to record the dialog's windowTitle, click the button, and check that the title is "Import Share option ". That pins down both the wiring and which dialog opens, without running a modal loop.